The Synchronize button in the High Scores dialog is permanently greyed out, so players cannot exchange their best-score tables with the score server at all. It should work. Clicking it should contact the configured score server, exchange the tables, and show the refreshed scores. While this runs, the player should see progress. If the server cannot be reached or the exchange breaks off partway, the player should be told, the log should say what happened, and any tables not yet received should keep their previous contents.

Right now the dialog's constructor wires the Close button to hide and calls setEnabled(false) on synchronizeBtn. The header comment says it stays disabled until the score server exchange exists. The networking pieces are now in place. ServerLink opens a connection and reports progress lines. InternetDlg is the progress window, and the data collection upload already uses it through its progressFactory. So I can connect the button to a new synchronize slot, and it becomes the Hall of Fame's side of the same machinery.

The dialog shouldn't know where settings live, so it gets a std::function<QString()> through setScoreServer. I call it at the moment synchronization starts. That way an address changed in settings after the dialog was built is still picked up. If no source is set, I fall back to SettingKeys::scoreServer.defaultText. The work itself happens in the synchronize method. It builds an InternetDlg and a ServerLink over it and tries link.open(server). If that fails, it logs that the server could not be reached, leaves the scores untouched, and returns false. Otherwise ScoreSync::run exchanges the tables over link.connection(), and afterwards I call repaint() whatever the outcome, because a partial run may already have changed some tables. An incomplete run adds an "Error (1): " line carrying the connection's errorText, logs that the missing tables stay as they were, and returns false. A finished run ends with "All done!" and returns true. Returning a bool means tests can check the outcome without reading the window.

The tests should point the source at an unreachable address. They should assert false, a log entry naming that address, and unchanged tables. A mid-exchange failure should leave the tables that were already received updated and the rest intact. The button should be enabled and wired. Whoever builds the dialog still needs a look so that it passes the real setting through setScoreServer.